Reading a track's tags costs more database round trips than it should. The track id is looked up, or created, first. Then the cache is queried, and after the read the tags are stored in a separate call. On slow or remote databases this adds up for every track. A read should need only two trips, one before and one after, and store exactly the same rows as today.

Right now readLocked calls trackIdOf before any cache work, even when it will read tags. That call finds or creates the tracks2 row. Then CacheGet queries taginfo, and if the tags were freshly read and not cached, CacheSet writes them. So one read means an id lookup, possibly an insert, a cache query and a write, each a separate trip. I want the lookup to fetch the id and the cached parts together, without creating a row. CacheLookup does that, leaving the id at -1 when no row exists. After the read, CacheStore creates the row if it is still missing and writes the tags in one transaction, then returns the id. For the rfAddInfoOnly path I keep trackIdOf, since no cache work happens there. T.TrackId is now set only after the store, so it holds the real id. readAddInfo gets that id too.

One edge case is a file whose tags can't be read. It must still get its row, so the store runs whenever the id is -1, with an empty item so nothing lands in taginfo. A cached hit that already has an id skips the store entirely. The test should compare every taginfo column, and the search index, between the old two-call path and the new one. It should also check that a stale entry is rewritten in place while the stored length is kept, and that an unread file gets a row but no taginfo.